Every cycle's standard line works out its zero signals again from all the zero records in its window. Neighbouring cycles share most of those records, so this repeats work, probably a lot on long runs. Writing lines should get cheaper while each line stays exactly the same, whatever was written before it.

Today LineWork keeps the kind-0 records of the window in zeroRecords. It marks the window with zeroKeyFirst, zeroKeyLast and zeroValid, and reuses zeroValues only when a cycle has exactly the same zero records. When the window moves by even one record, everything is gathered and worked out again. I want to replace that with a ZeroWindow. For each of the 70 channel fields it holds the readings in ascending order and their sum, and it records the first and last zero record, with 0, -1 meaning none. A window that moves on by a few records then only inserts and removes those records. A far jump, a backward move or an empty window should probably just rebuild from scratch.

The risk is that state carried between cycles leaks into the output. A line written after some earlier cycle could then differ from the same line written alone. So the test writes every cycle in order, then writes them again in a jumbled order with a fresh file each time, and expects byte-identical lines. It needs at least 10 cycles so the window really moves. The fields that read the old members still need checking.